The trim command builds the "Measured:" line for each part file inline, with a nested conditional that adds ", the small loop alone" or ", the large loop alone". Only the trim command's own output loop can produce that text. Other output should be able to produce the same sentence, worded the same way, so it should live with the other sentence helpers.

Today TrimCommand prints each PartMeasurement by calling MeasuredSentence with its Name and Data. It then uses a nested ternary on measured.Part. Whole adds nothing, SmallLoop adds ", the small loop alone", and anything else falls to ", the large loop alone". That last fallback is a hazard. If MeasuredPart ever gains a new value, it would quietly be called the large loop. I am adding an overload of MeasuredSentence that takes a PartMeasurement. It goes next to the existing one, so the wording lives with the other text helpers. It uses a switch over every enumerator with no default, so the compiler can warn when a new part is not handled. The Whole case breaks out and returns the plain sentence.

The header needs the new declaration and a comment explaining the suffix. The trim loop then becomes a single call, followed by the newline. A test should pin the exact text for all three parts: Whole gives the plain sentence with no suffix, and the two loop parts each give the plain sentence plus the right suffix. That keeps the printed output identical to what the inline code produces now.